Several game dialogs draw from picture banks that the startup loader reads as plain whole pictures. This happens even where the art is really a sheet of panels. It affects the build dialog in the extern bank, the dialog art in the interface bank, and the calculator bank, which loads only a single picture today. Those dialogs cannot address their sub-panels, so their pieces render wrong or not at all. These entries should load with the right panel layouts so the dialogs draw correctly.

Today the startup table pairs each bank file with a list of entry plans. kExternEntriesPlan fills every slot with a plain picture and sets only the expansion title, entry 12, to panels. kInterfacePictures marks only a few entries as panel sheets, such as move cards, team mates and state icons. Caculator.qrx uses kOnePicture, so it is read as one picture. The build dialog and the other dialog art are therefore loaded whole, and the code that draws them cannot index the panels it expects.

I want one place that owns the dialog art layout. That means the entry numbers, the panel lists, and a helper that writes them into a plan array. I'll put it in a separate dialog_pictures header and not hard-code more kPanels literals here. The extern bank gets its build-dialog entry, entry 2, from a small Panels helper. The interface bank gets a single PlaceDialogPictures(entries) call after its existing assignments. Placing the call last means the dialog slots win if they ever overlap one of those entries. I still need to check that they don't, because a silent overwrite would break move cards or state icons. Caculator gets a full plan of its own in place of kOnePicture. Everything has to stay constexpr, since these arrays are built at compile time inside lambdas. The header's helpers must therefore be constexpr and work on the same std::array type. The comment on the extern plan should name both special entries.

Tests should check these points. Entry 2 of the extern plan is panels with the build panel list, entry 12 is still the expansion title, and the rest stay plain pictures. The interface plan keeps its existing panel entries unchanged. The Caculator plan's entry count matches the number of pictures the bank file holds.